Recovered video, archive, document and executable files are today only carved: FLV, MXF, RealMedia, RAR, 7Z, bzip2, xz, FLAC, Ogg, SQLite, EXE, ELF, AMR, AIFF, MIDI, PostScript, EPS, DjVu, CAB and KDBX run to the next header found. MP3 and gzip are carved the same way, and RTF, vCard and iCalendar are treated as plain text. Files then come out too long or cut short. Each of these types should end where its own structure says it ends. Where that structure still leaves part of a file out, the end report should say what is lost.

Right now every type in the "video and other files" group except RTF, XML, VCF and ICS maps to kCarved. That family has no end finder and no header check, and its reason is "its format states no length that is read yet". MP3 and gzip have header checks but no finder, with their own carve reasons. RTF, VCF and ICS share kText with XML. For all of these, endFoundBy falls through to "carved: …", so a file ends at whatever header comes next on the card. Most of these formats do carry enough structure to find the end: archive headers, chunk and box lengths, page sequences, section tables, database page counts, BEGIN/END text markers. We are just not reading it.

I'll give each type its own Family, pairing an end finder with a header check where the format has something worth checking. The finders live with the others in "others.h", which this file now includes. RTF, vCard and iCalendar move off kText to their own families. XML stays on kText because plain text still states no length. AAC is the one type I can't close. ADIF raw data blocks have no length and no sync word, so only decoding finds the end. It gets its own carved-only family, kAdif, with that reason, in place of the generic one. Once every user is remapped, kCarved goes. MP3 and gzip gain finders, mp3End and gzipEnd.

Some finders are honest but incomplete, and I don't want the output to hide that. gzipEnd inflates a member, and a member that inflates to more than 64 times its size is carved instead. peEnd stops at what the PE headers point to, so an installer's appended payload is dropped. kdbxEnd handles KDBX 4 only, because a KDBX 3 payload is one encrypted stream. The struct already has a reason field, but today it only means "why carved-only". I'll widen its meaning. With a finder present, it says what the structure leaves out. endFoundBy then gets a branch for end plus reason that prints "%1 structure; %2". Without a reason it keeps the plain "%1 structure", and with no finder it keeps "carved: %1". The comment on reason in the struct header needs updating to match. I prefer this to a second string field, since the two meanings never apply to the same family.

The trailing bool goes to true for MP3, gzip, RTF, bzip2, Ogg, FLAC, AMR, PostScript, vCard and iCalendar. Those are the families whose finders probably walk every byte up to the end they report, like the JPEG and transport-stream finders. That matters, per the struct comment, for which later hits count as inside the file. The chunk and offset formats (RAR, 7Z, SQLite, PE and the rest) keep the default, so only the anchors their finders note are claimed. I need to set this per finder correctly. If a non-walking finder is marked as walking, it would swallow real files that start inside its span.

The gui test that plants a 7Z "ended by the PDF header" used to rely on 7Z being carved. With sevenZipCheck in place, a bare six-byte signature may no longer pass. So the fixture needs a full signature header that passes the check but whose next-header offset points past the 30000-byte card. The finder then fails, the hit falls back to carving, and the PDF header at 3000 still ends it in the first block read. That fallback is worth pinning. So is a gzip member over the 64x ratio being carved, and endFoundBy printing both the structure and the left-out note for EXE, GZ and KDBX.

Each new finder and check should get its own test with a well-formed file and a truncated one. I still need to look at whether other tables or docs list these extensions as carved-only and should change with them.